The code across the project is formatted by hand and drifts. Access specifiers sit at column zero, trailing comments use uneven padding, and some lines run far past a sensible width. The sources should follow one consistent layout so diffs stay about behaviour rather than whitespace.

In this header, TWholeFile's `public:` sits flush left. The comments after the Durability enumerators, Cached and OnDisk, are padded with three spaces. The declaration of Write, with its default `Durability::Cached` argument, runs on one long line. The other files have the same habits. There are long comment paragraphs, long QStringLiteral calls, a wide linkat call and a stray extra blank line before a namespace close. The cause is simply that no formatter rule has been applied. I want a purely mechanical layout pass: a narrower column limit, access specifiers indented by two, two spaces before trailing comments, and continuation arguments aligned under the opening parenthesis.

Nothing about behaviour may change. Write keeps its signature and default. The enumerators and kNoReason stay as they are. Only whitespace and line breaks move. I must not hand-edit just this file. Every touched source and test file should get the same rules, and the formatter configuration probably needs checking in so the layout holds. No new test is needed. The existing tests building and passing unchanged is the check that this is whitespace only.